When the serial port will not open, the program today only passes on QSerialPort's own error string. That string does not tell the operator what to do about it. Two common causes are a device node that does not exist and a device the current user may not read or write, for example because they are not in the owning group. In those cases the operator should get a plain line naming the cause and the remedy: which environment variable picks the device, or which group to join. A port that is simply busy needs nothing beyond the existing message.

Right now QtSerialLink::open() builds the device path, and if QSerialPort refuses to open it, the code keeps only port->errorString() in m_error and deletes the port. That text is generic. QSerialPort also reports PermissionError for its own lock file when another program holds the port, so the error code alone cannot tell "you lack rights" apart from "someone else has it". I want to look at the device node itself, right after the failure and before deleting the port. I call stat() on the encoded path. If it fails, the device is missing, and I say that the device for COMn can be set with QT7020_COMn. If access() denies read or write, I look up the file's group with getgrgid, falling back to the numeric gid, and name it together with the adduser command. If the node is accessible but the error is still PermissionError, it must be the lock, so I give no cause. DeviceNotFoundError on an existing node means it is not a serial port.

I keep the cause in a separate m_cause, cleared on a successful open, rather than folding it into m_error. Callers can then put it on its own line in front of the in-use message. That needs openFailureCause() on the link interface, on the real link, and on the fake link used by tests, which should get a settable cause. The command-line send path should use it through withCause, which is probably declared in SystemMessage.h and still needs a look.

Tests should check that the fake's cause reaches the user's message and that an empty cause leaves the plain busy text unchanged.